A copy of the drive's EEPROM can meet a line whose contents change every time it is read. This is worse when the next line is requested while a late answer to an earlier re-sent read is still arriving. That copy must fail plainly. It should stop with the "EEPROM READ FAILED" box and a status that names the line (for example 0010), saying the controller's answers did not agree and that no file was saved. No file may be kept. The link should go back to connected with Update mode enabled. A late answer must never be counted as another line's data.

In CountReads, the answer count is only brought up to date when the count's exchange is the one the confirming reads belong to. A line read back to confirm it may no longer own the current count, because the request for the next line has already replaced it. In that case the answers still owed to the checked line are not recorded anywhere. The next read of a different line can then take them as its own first answer. I think that is how a line whose answers never agree could slip into a saved file, or keep the copy from ending with the right message.

My fix is a new branch for the case where the exchanges differ and sentReads is above zero. There I rebuild the count for the checked line: its exchange, its request key from the item's first read, sent as at least two, arrived as sent less what is owed, and not trusted. I chose this over adding more special cases at the point of receipt, because the owed answers then stay with the request they belong to. While I am in this code, StartRequest should also clear the doubt, chain and toCheck left by earlier work when an error read begins (CmdReadError with ErrorIndex 0), as it already does for a copy or a download.

The test needs to build exactly this race. It uses a delay of 170, a resent-delay of 250 and a 25 ms engine tick, and rewrites line 10's contents on every read the host sends for it. It should check the exact box text and status text, that no folder is created, that the state is ST_CONNECTED, and that Update_mode is enabled again. It should also pin the read count at 2 + kCheckReads: the request, the step's re-send (the first answer takes longer than six ticks), and then the confirming reads.